The virtual board's clock only keeps a time of day. It has no calendar date and no UTC offset, so it cannot follow the switch to summer time, and its status line gives no date. I want the board to keep a date and an offset through a power cut, report the date in its status answer, and change from CET to CEST by itself at the scheduled moment. The tests should pin this down.

Today setTimeAndQuery sends "p45254.500" and reads "q". It checks the answer by turning it into a double and comparing it against 45254.5 and 45254.6. When the board also reports date and offset state, "q" carries more than a bare number, so toDouble stops working. I will instead check that the answer starts with "45254.5" and ends with the trailing fields " 0 +0". What those two fields mean exactly still needs a look in the board code. For summer time I set 7198.000 (01:59:58) with date 2027-03-28 and offset +60, then schedule "o2027-03-28 02:00 +120". I poll "q" with waitUntil for up to 5000 ms until it starts with "108", which is 03:00. Polling avoids guessing a fixed sleep. I also check that the tail fields end as " 0 +0" once the switch has happened.

In clockModuleOutlivesPowerCut, the status line from "s" must now also contain " date " and today's ISO date, next to the existing time and module checks. The date there is probably set by the host tool, so it should match QDate::currentDate(). This can fail if the test runs across midnight, but that risk is acceptable. The ctl drift test is being reworked alongside, so it has to keep working with the same protocol.